The OpenGL back end still treats the texture cache and detail textures as optional. When either module is absent it quietly builds stub versions, which draw no collection textures, skip textured surfaces and never create detail textures. Both modules now always ship. The back end should always compile and run its real texture-cache and detail-texture paths, so a missing header can no longer produce a renderer that silently draws nothing.

Right now this file wraps the texture-cache setup in OPENGL_USES_TEXTURE_CACHE. That macro is defined only when a __has_include check finds hardware/generic_texture_cache.h. In the same way, the detail-texture create and dispose functions sit behind DETAIL_TEXTURE_DEFINITION_VERSION_NUMBER. The #else branches supply empty initialize/dispose functions and create/dispose stubs that only cast the definition to void. If the include ever fails, the build still succeeds and the renderer just loses its textures, with nothing to say why. That is worse than a compile error.

My plan is to take out the conditionals and the stub branches so the real code is the only path. I prefer this to making the guards stricter. Two paths that both compile are two paths to keep in step, and the stub path no longer matches any real configuration. I also have to change the header so it includes generic_texture_cache.h directly and stops defining the macro. In the rasterizer I need to drop the same guards around stretch_copy_bitmap_opengl, the detail multipass code, the mesh category dispatch and the textured-surface fallbacks. After that, a grep should find no remaining uses of either macro. Tests should run against the real cache, for example checking that uploaded mipmaps get their max-level parameter set.